The preferences code (TPixlorePreferences, which loads and saves Pixlore.ini) sits under the model layer, but it is application-level configuration that depends on app utilities such as IniFile. It belongs alongside the rest of the app startup code, so the layering matches what it does.

This header includes "model/Preferences.h" next to app/CatalogueLock.h and app/DataProvider.h. The preferences implementation already includes app/IniFile.h and app/Manage_Utilities.h, so a model-layer file reaches into app. That points the dependency the wrong way, and I would rather relocate the file into app than push the INI handling down into model. Once it moves, every include of "model/Preferences.h" needs to become "app/Preferences.h". Here that means this header, the home/INI setup file, the export-related file (where I keep the includes alphabetical, so it goes after app/Messages.h), and the moved source's own self-include. Other callers probably exist, and a project-wide search has to find them. The build file listing sources probably needs updating as well.

While I'm touching these files I'll let the formatter reflow them. In this header that means ShutdownOptions gets an attached brace and realigned comments. In the moved source it means the anonymous namespace brace and the wrapped parseIniInteger calls. Behaviour should stay identical. A clean full build is the real check, and the existing preference load/save tests should pass unchanged.